The UI test helpers can press, click, double-click and hover, but they cannot drag with the mouse. Tests need to press on one spot, move with the button held to another spot (possibly in another window) and release there. This matters for the list grid's drag and fill behaviour, which now has to be driven like a real hand does it.

The header of the user-input helper offers Click, DoubleClick and Hover, and Hover already moves the pointer in a few small moves. Nothing holds the button down across moves. The list grid also changes: it no longer waits inside WaitForDragStart. Instead it arms on the press and turns it into a drag in FollowPress only once the pointer moves with the button held. A test therefore has to send a real press, real held moves and a real release. A drag and drop may also run a loop of its own, so moves fired from the test after the press could never arrive. For that reason I queue the moves as armed InputSteps, which the running loop picks up itself.

The first step is a one-pixel move, because the press may still turn out to be a click. Next come eight even steps toward the target. Then a rest nudge for any drag that waits for the pointer to stand still, and finally the release exactly at the target, followed by Finish and Settle. The start and end points can be in different windows, so I convert both to screen coordinates. GridInput gets a cell-to-cell wrapper built on the same pattern as its other helpers. Tests should check that a drag between cells moves or fills them, and that a press released without any movement still acts as a click.